Connecting or disconnecting agent hooks only works on this machine's own home directory and files. We need the same operations, and the same report lines that `talvane connect` prints, to work against another file system, such as a remote user's files, where "~" means that user's home. Local behaviour and the wording of the printed messages must stay the same.

Today each agent entry holds plain function pointers: `available`, `connected`, `connect`, `disconnect` and `path`. They reach the local disk through helpers like `files::home()` and path-only `ConfigFile` calls. The connect command reads the file before calling connect or disconnect. It turns an `IntegrationError`, or any other `std::exception` as "<shown> could not be changed", into "cannot connect <label>: ..." or "cannot disconnect <label>: ...". It then compares the file afterwards to choose between "Connected …" and "… was already connected (… is unchanged)". All of that logic lives in the command, so nothing else can reuse it, and nothing can aim it at another file system.

I'll give each entry member a small callable that takes a `FileSystem&` and defaults to `FileSystem::local()`. Existing calls like `entry->path()` keep working, and the same calls can run against a different file system. I'll also move the outcome logic into one function on `AgentHooks` that returns a failed flag and a line, and the command just prints it. Both the before-and-after read and the display path must go through the given `fs`. Cursor, ConfigFile and the integration helpers each need `FileSystem&` overloads. I still need to look at how the display path picks which home to show as "~". Tests should pin down all three outcome lines against a fake file system: connected, already connected or unchanged, and failure.